The package `__all__` path analysis can take far more than linear time on some modules. Examples are nested bodies that are analysed once per path and that lose their paths to `while True:` or to full assumption lists. Every module should finish in time linear in its length. A module that would take longer should be skipped, not analysed slowly.

Today `analyse_module` returns `Paths` directly. It walks the module from one initial path with no bound on the total work. A body analysed once per path can contain another such body, so the work can multiply at each level of nesting. I am capping statement applications at `kStepsPerStatement` times the number of reachable statements, counting everything except function and class bodies. When the cap is exceeded, the analysis returns an empty optional. Pruning paths harder is the other option, but it would change verdicts on ordinary code. A budget leaves those verdicts alone and only refuses pathological modules. The rule simply returns on empty, and the benchmark reports zero final paths plus a step counter.

This file is the test helper. Its inputs are small and well-formed, so it can just call `.value()`. If a test case ever exceeds the budget, `.value()` throws, which is the failure I want. I still need a test that pins down the opposite case: deep nesting of per-path bodies that should yield no result.